Loading a very large RTF or plain-text file into the rich text editor freezes the interface. A single huge paragraph, held as one block, makes layout and editing crawl. There is also no way to refuse input that is too big, and no way for a user to cancel a long load. I want long paragraphs held internally in manageable pieces that still save back as exactly one paragraph, with no surrogate pair split. I want loads to refuse text past a character limit, to report progress, and to stop when cancelled. Stored RTF and the core's reading of it must not change.

Today the reader takes a string and a document and answers with a plain success flag: Parser::run returns bool and writes every run straight through one QTextCursor. A paragraph of tens of thousands of characters becomes one QTextBlock. The editor has to lay that block out as a whole, which is where the time goes. Nothing counts characters and nothing checks in partway through, so a caller cannot bound the work or let a user abort it.

I plan to route all text through a small sink that owns the cursor's inserts. It charges each character, and each paragraph mark, against ReadOptions::maxChars. It cuts a run once the block would pass ReadOptions::blockChars, and marks each block that follows a cut with the RtfContinues block property. At a cut it prefers the last space within the final eighth of the room, and when a piece of more than one character would end on a high surrogate it stops one character short. A real paragraph break clears the continuing state. An alternative is to leave the document whole and let only the editor split it. That would leave layout slow during the load itself and would duplicate the cutting logic, so I am putting it in the reader. The result becomes a ReadResult (Ok, TooLong, Cancelled, NotRtf) rather than a bool, because callers need to tell these cases apart. Progress is checked every kProgressStep characters, and the callback can return false to cancel.

The writer has to join blocks marked RtfContinues back onto the one before, so saved RTF stays one paragraph. Reading with default options, as the core does, cuts nothing. The editor needs a look too. Enter typed inside a piece has to start a real paragraph there, and a colour run that a cut splits should not count as two runs. The import path probably moves to a background load with a progress dialog, and its tests must wait for the import to finish.

The edge cases are an emoji lying right at the end of the text, a run that straddles a cut, text of exactly the limit, and a paragraph mark counting as one character. Input that is not RTF must still return NotRtf even when a progress callback is set.

The tests pin these down for both readRtf and readPlainText. The input is about 18,006 characters read with blockChars 4096. It should give at least six blocks, each no longer than 4097 including its separator. Every middle block carries RtfContinues, and the first and last do not. No block ends on 0xD83D. Writing and re-reading the result gives exactly two paragraphs that match the input. With 5000 characters, maxChars 4999 gives TooLong and 5001 gives Ok. A 300,000-character load whose callback cancels on its second call returns Cancelled after exactly two calls, and done never exceeds total.